In the declaration grid, copying gives either one cell or whole lines. A spreadsheet user often wants a rectangle, such as the two surname columns and the names for a few workers, and today the only way is to copy whole lines and trim them afterwards. The wanted behaviour is that Shift+Left/Right stretches the choice over neighbouring columns and Shift+Up/Down stretches it over lines. Only that block should show as chosen. Copying it should give tab-separated text a spreadsheet pastes as-is, and pasting it back at its top left cell should leave the file unchanged.

Right now the grid keeps its selection as a set of lines. When whole lines are chosen, copyCells walks the selected rows in the order shown and takes every column from 1 to columnCount()-1. Otherwise it copies the single current cell. Shift+Up/Down already stretches over lines through extendSelection, which uses anchor_ and extending_. There is no notion of a column range, so Shift+Left/Right just moves the cursor, and a block of cells cannot be chosen.

I will keep the line selection as it is and add a column span to it: the grid remembers the column where the stretch began, and the model holds the first and last block columns. That way the existing Shift+Up/Down code stretches a block over lines with no change, and the row loop in copyCells only needs its column bounds narrowed. I do not want a separate rectangular selection model, because it would have to repeat the anchor logic and the shown-order handling. Pressing Shift+Left/Right with no line chosen selects the current line and starts the anchor from it. The column is clamped to between 1 and columnCount()-1, so the line-number column never joins the block. A plain Left/Right, clicking a row, or dropSelection clears the block. wholeLinesChosen has to answer false while a block exists, so that paste and other whole-line actions do not mistake the block for full lines.

Other parts follow from this. The model should probably paint the background only for cells inside the block columns on selected lines, and it needs to expose blockFirst and blockLast. The selection totals also have to add up every number cell in the block rather than only the current column. Text fields are skipped and cells without a value are not counted.

The copy test builds the block with Shift+arrows starting at ape_pat and checks that the tab-separated text covers ape_pat through nombres on two lines. The name containing quotes must stay quoted spreadsheet-style. Line 2's nombres cell must be highlighted while its dv cell is not. A round-trip test copies a block four columns wide and three lines deep from ape_mat, which gives 9 tabs. Pasting it back at the top left cell must leave the contents unchanged and must not mark the table as having unsaved changes.